The document's contents (format, per-label data choice, lines per page, cells per line, the text lines) currently sit as loose fields on AppState. These now live inside a single document object. The fuzzer's state builder must fill them through that object so it still compiles and exercises the real paths.

Today StateFrom in this fuzzer writes state.format, state.sameDataForAllLabels, state.linesPerPage and pushes fuzzed strings straight into state.lines. Those fields are moving out of AppState into a document owned by state.document. Loader, composer, benchmarks and other fuzzers are being moved the same way, so this builder has to follow. The rule is to assemble a DocumentContent and hand it over with state.document.Replace(..., Document::Start::Unmodified). Format, sameDataForAllLabels and the preset keys go under content.choice. linesPerPage, cellsPerLine and lines sit on content directly. Poking into the document piecemeal is not an option, because every other builder goes through Replace as one step.

Fields that remain on AppState stay assigned directly: printerModel, leftMargin, verticalCorrection, startLabel, and the position texts set through ApplyPositionTexts. The order in which data is consumed should stay unchanged, so the existing corpus inputs still map to the same values. That includes deliberately out-of-range values such as linesPerPage of -1 and startLabel of -1. I should still check whether ApplyPositionTexts reads anything the document now owns before Replace runs.